The test helpers that fill a sample gift-tax return (VulR1, VulOnroerend, VulVolledig) write straight into the program's single global return. Because of that, a test cannot build a return of its own. It also cannot check that the message writer uses the return it is handed and not whatever sits in the global one. The helpers should be able to fill any return a test passes in. Existing callers that pass nothing should keep filling the program's return as they do now, so the checks tests and the benchmark keep working without edits.

Today these inline helpers reach for globals directly. VulR1 calls WisAangifte() and then fills AangifteTeksten, AangifteAntwoorden and AangifteBedragen. VulOnroerend writes AangifteBedragen, AangifteAntwoorden and VermogensGroepen. VulVolledig builds on both and also touches BedrijfsopvolgingData, BedrijfsopvolgingWerk, AangifteFactoren and AangifteRegels. Every one of these is a global, so there is only one return a helper can ever fill.

The gift message writer is being moved onto a passed-in return. TSchenken2021::Maak takes a TAangifte&, and BouwSchenkenBericht takes the return as its first argument. With that in place, the message test wants its own TAangifte as a fixture member filled by VulR1. It also wants a test that fills the program's return with a different gift, for example another recipient number, another surname and another notary number. That test then checks that none of the program's data shows up in the message built from the fixture's return. None of this is possible while the helpers only know the globals.

My plan is to give each helper a TAangifte& parameter that defaults to ProgrammaAangifte(). I prefer that to a required argument because the checks tests still work on the program's return. Their Aangifte() accessor returns ProgrammaAangifte(), with a comment that the computation still only reads the program's return. Those tests, and probably the benchmark, can keep calling the helpers with no argument. I would rather not make a second overload per helper, or keep the global versions beside new ones, because that is just duplication. Every access becomes aangifte.<block>, and the local aliases t, a, b, g, d and w just bind to the members of the given return. The header now includes the header that defines TAangifte instead of return_data.h. The valuation include stays as it is.

Two details need care. VulVolledig has to pass its argument on to VulR1 and VulOnroerend. Otherwise it would fill half of the given return and half of the program's, which is exactly the leak the new test is meant to catch. The other detail is BorRentedragend = false in VulR1. That looks like a global flag and not a block of the return, so I leave it set globally. It still needs a look whether it should belong to the return later on. WisAangifte() becomes aangifte.Wis(), so only the given return is cleared. A fixture return filled earlier in the same test stays intact, which the new message test relies on. The order matters too: the new test fills the program's return after the fixture's, and the fixture's return was already filled in SetUp.

Because each fixture now owns its own TAangifte, the message test no longer needs a TearDown that clears the global. The checks fixture's SetUp probably still clears the program's return, since that is the one it uses. It is worth checking whether it still needs MaakAangifteBlokken once the blocks live in TAangifte.

The tests that matter are these. A message built from a fixture return carries that return's recipient number, 123456782. It does not carry the program return's 111111110, its surname "Pietersen" or its notary number. Fixture-only settings, such as relationship "ex-partner" with answer 12 "c", have to take effect. The existing message tests should pass unchanged once they call VulOnroerend(aangifte) and pass aangifte to BouwSchenkenBericht.